Band-pass and band-stop designs can miss their stop-band attenuation. When the two stop edges are not placed symmetrically, once pre-warped, about the pass band's centre, the nearer edge gets less attenuation than -amin asks for. This shows up clearly with high-frequency bands, where warping is strongest. The computed order should be high enough for both stop edges to reach the limit. The order that the argument check validates must be the same order the design then uses.

Today CBandFilter::Selectivity and DesignBand each compute their own g. Both take the warped stop-edge span over the warped pass-edge span, (ws2 − ws1)/(wp2 − wp1), and invert it when it is below 1. That ratio is the prototype frequency only when the stop edges sit geometrically symmetric about sqrt(wp1·wp2). Otherwise one stop edge maps to a lower prototype frequency than g, and the order falls short there. The low/high-pass path has the same duplication: Selectivity in Check and the hi/lo ratio in DesignLoHi. It happens to agree, but nothing keeps the two in step.

My plan is to map each stop edge through the band transform. With B = wp2 − wp1 and W = wp1·wp2, a stop edge maps to |ws² − W|/(B·ws), and the pass edges map to 1. I take the smaller of the two values, so the edge nearer the pass band decides. For band-stop the transform is inverted, so I use the reciprocal. Symmetric edges still give (ws2 − ws1)/B, so existing designs keep their order. I move both computations into free functions beside WarpedFrequency and have Check and the design routines call the same ones, which removes the private Selectivity methods. DesignLoHi then calls ChebyshevOrder(1, g), which is the same as hi/lo. I rename the old eps/A helper to LimitRatio so "selectivity" means only g.

Honest orders can now come out higher, so kMaxFilterOrder probably needs to rise; I'd take it to 200. The test should check every stop edge against -40 dB, not just one. It should also add a high-frequency band-pass case for Butterworth and Chebyshev whose edges are far from symmetric once warped. For that case it should skip the pass-band-centre flatness check, which is tied to the 1000–3000 band.